The motion blur filter gives no sense of how far along it is. Two stages run while it works: the premultiplied float copy of the source, and the summing of the output. Neither reports progress, so the host's progress indicator stalls and then jumps to done. On large images this can take long enough that the application looks hung. The motion blur should report steady progress through both stages, with the copy of the source taking a small share. This should match how other filters, such as inner glow, outer bevel and kaleidoscope blur, now report theirs.

Today BuildMotionPlan runs a ParallelFor over the source rows. It writes premultiplied floats into plan.pre and records each row's first and last columns. Then MotionBlurRowsByRow or MotionBlurRows sums the output. The by-row path splits rows statically across a team and walks column tiles of 256 inside each row. The banded path hands out 64-by-64 tiles and bands dynamically. Both check a FilterCancelCheck, but neither calls any progress reporter, so the whole filter is silent until it returns.

The other filters being updated use a clear pattern. A FilterProgressSpan maps a stage onto a fraction of the filter's overall time, and a FilterRowProgress counts completed units inside that span. I will use the same pieces. I will split the filter into two spans: the plan from 0 to a small fraction, and the summing from there to 1. The plan is one cheap pass over a float plane, while the summing does the accumulation along the motion path. So the plan gets a tenth, held in a named constant kMotionPlanDone. I could time it per radius, but a fixed share is what the neighbouring filters do. It only needs to keep the bar moving roughly evenly, not be exact.

Inside BuildMotionPlan I will make a FilterRowProgress over h rows and call Done at the end of each row's body. The span for the plan goes in the callers, scoped in a block around the BuildMotionPlan call. That way it closes before the summing span opens. If the plan bails out early and returns false, the scoped span just unwinds with the return. Because the span does not sit inside BuildMotionPlan itself, the function stays reusable and does not assume where it falls in a filter's timeline.

The unit counted differs by path. In MotionBlurRowsByRow the natural unit is an output row, so the counter is sized H and Done is called after the tile loop for each row. I will place that call after the loop, not inside it. That way a row that breaks out on cancel still counts, and the tally reaches H. In MotionBlurRows the work is shared out in tile-band cells, so the counter is sized tiles times bands, as an int64_t to avoid overflow. Done is called once per cell after its rows are summed. Counting rows there would be wrong, because each row is visited once per tile column.

As edge cases, cancellation may leave the count short of its total. That should be fine, since the result is thrown away. Whether FilterRowProgress tolerates an unfinished count still needs a look in its implementation. I also need to be sure Done can be called from many threads at once. The other filters call it inside ParallelFor bodies, so it is probably atomic. I must also make sure the early return before the summing span leaves no span open.

A test should run both paths on an image large enough to go parallel and record the reported progress. It should pin down four things. The values never go backward. They reach about kMotionPlanDone once the plan is finished. They end at 1. And the output bytes match the output from before the progress calls, because reporting must not disturb the summation order that keeps the two paths byte-identical.